The randomized world test never touches handles that cross scene boundaries or that a model hands out itself. Socket tracks from loaded models, tracks bound or released through a scene other than their maker, host tracks chaining a socket track, maps destroyed while their pictures still load, content that names itself as a natural child, and skies destroyed with models hanging on them all go unexercised. Each of these can leave a dangling or recursing reference. I want the long random run to drive these paths and to check, after every step, that nothing played or chained has been freed or lost.

Today the step loop tries `AsyncStep` and `LoadsUnderwayStep`, and otherwise falls into the `Pick(33)` switch. The model keeps, for each scene, the tracks it made (`tracks`) and the track each object plays (`bound`). The invariant pass checks that every listed track belongs to its scene and that `GetTrack()` still returns the bound one. The steps only use handles from the scene being stepped, though. Nothing feeds one scene's track to another scene's object, and nothing releases a track through a scene that didn't make it. Socket tracks a model carries never appear either, and with them goes the host-track `LinkNext` path. Scene3D now keeps its track list in the registry under its own pointer, and a sky now releases its attachments when destroyed. Both changes need a fuzzer that actually reaches them.

I'm adding one more gate, `HandedOutStep`, chained after the other two. It fires on `Chance(10)` and picks among seven operations. I keep it separate rather than widening the `Pick(33)` switch because these operations need cross-scene helpers: `AnyTrack`, `AnySocketTrack` and `AnyObject`. Keeping them apart also keeps the existing odds unchanged. Socket tracks come from a new `tracked.mom` whose `.mox` gives its socket a looping sampled track. I reach that track through `TrackSampledInterface(m->GetSocket(0, nullptr))` on loaded models only.

The model needs one new piece of state, `m_chains`, mapping each host track to the socket track linked behind it. A bind or link must succeed exactly when no object and no chain already plays that track, and `Played` answers this across every scene. On a successful bind I record the track in the holder scene's `bound`. On a successful link I record it in `m_chains`. `PruneChains` drops a chain once its owner is neither listed by any scene nor played by any object. That way a released owner still counts while something plays it.

Release through another scene has a subtle expected outcome. A 3D scene releases the track for the whole process, so the maker's list loses it. A map has no tracks of its own, so its release changes nothing and the model keeps the entry. I also sometimes release a socket track through a scene. The registry probably doesn't list it, and the model treats that as a no-op.

The other cases cover lifetime edges. A map gets loading models or effects with `CreatePicture3D` on each. It is then optionally cleared and destroyed, sometimes after `MoveLoader`, and it must not be activatable afterwards. I cap the count at five scenes plus loading maps so long runs don't pile up. The self-naming files `self.mom`, `ping.mom` and `pong.mom` are created directly, on the loader, or reached via `ChangeModelFile`; each must load without recursing. Sky models that attach successfully stay out of `s->models`, because they should die with the sky. A frame may run before `DestroyObject` on the sky.

The invariants pin down the rest. Every played track must still read sanely: `GetLength()` must not be negative, which a freed track under a memory checker would likely trip. After pruning, every chain owner's `GetNext(false)` must still equal the recorded socket track, whether or not its carrier model is gone. That is what guards the registry's pending-next handling.